When the machine is busy and the sound device is held up for a moment, playback resyncs it to the clock. That cuts off the sound and gives audible breaks. A brief stall should not interrupt the sound. Resyncing should be kept for a device that has really run off the clock.

Right now kSoundDriftLimit is 250 ms in 100-ns units, the same as kSoundAheadMilliseconds, the amount by which we keep the device ahead. A device that falls that far off the clock is put back in step. Real devices drift only a few hundredths of a percent, so a gap of that size almost always means a stall rather than real drift. At 250 ms an ordinary hiccup on a loaded machine is enough to trigger a resync, and the resync itself is what breaks the sound. I am widening the limit to 1000 ms and saying why in the comment. I am not adding stall detection or smoothing, because a constant is enough. The cost is that a device which really has drifted stays further off before it is corrected. That is acceptable given how slowly real drift builds up.

The real-time device test probably needs a look as well. With a wider tolerance and the pause on close, the captured output can end in silence, so the test should strip trailing zero samples before aligning. It should also require half a second of overlapping sound instead of a full second. It should still check the gain and the noise at the expected decibels.